The well-formed LZW decode loop in our GIF decoder is slower than it should be on noisy images, where most codes are roots. On every code it tests whether the table has room for another entry, and it goes through the table path before it considers roots. Both cost a branch per code, and on noise the root branch is mispredicted often. Decoding of noisy frames should speed up, and decoding of ordinary frames should not slow down. Output must stay byte-identical, including for streams whose table has filled.

Today `AddEntry` returns early once `nextCode` reaches `kLzwMaxCodes`, so every code pays a bounds check just to keep from writing past the table. I want to drop that check. The plan is to give `sources` and `lengths` one extra slot each, `kLzwMaxCodes + 1`, so the entry a full table no longer makes has somewhere harmless to land. A 12-bit code never names that slot. `entries` is sized `kCodeTableEntries`, and I still need to confirm it already has room for the extra write. Clamping `nextCode` would be the other way out, but it puts a compare back on the hot path. The spare slot costs only a few bytes.

Noise is the second problem. With the root test ordered after the table test, the branch mispredicts whenever roots dominate. A fixed order cannot suit both noise and ordinary images, so I pick the order per table. `RunWellFormed` gains a `kRootsFirst` template parameter, and a `rootsFirst_` member chooses between the instantiations. The choice comes from sampling the finished table in `MostlyRoots`: an entry of length 2 follows a root. `Decode` sends non-roomy runs to `<false, false>`, because near the end of output branch order matters less than correctness. The helpers `AddEntry`, `EmitKnownCode` and `EmitNextCode` leave the class and probably become local to the loop, since the loop now handles a whole load of codes at once. `kRoomyStringBytes` grows to match.

Tests should decode streams that fill the table and then keep going without a clear code, and the output must stay identical. They should also cover noise-heavy and smooth images so that both loop orders are exercised, and both must produce the same pixels as before.